The panel finder screen builds its own copy of the app's dark color scheme. The records screen is meant to derive its theme from that same scheme, but the definition is duplicated, so the two can drift apart whenever a color is tweaked. There should be one definition of the dark theme that both screens use, so they always look consistent.

Right now UdpPanelState::build calls a file-local helper, panelFinderTheme, which fills a dark ui::ColorScheme by hand: white primary, 0xFF792E53 secondary, pink error, 0xFF151518 background, 0xFF282B40 surface, and so on. It then returns ui::ThemeData::from(scheme). The comment above it admits the records screen derives its theme from "the same one", so the scheme already has two owners, and that is the cause of the drift risk. Rather than having the records side include the panel finder file, I'll make the records module the owner. It gets a darkTheme() function declared in records/dark_theme.h. This file includes that header, drops its local helper, and passes darkTheme() to ui::Theme. Nothing else in build has to change.

darkTheme() has to produce exactly the scheme that is deleted here, every field included, or the panel finder's look shifts without anyone noticing. I also still need to check how the records screen builds its theme today and move it onto the shared function. The build target needs the new source file added, and this file's target must link against it. A test should compare the ThemeData from darkTheme() against the expected colors, especially brightness dark, background, surface and secondary. A second check that both screens get the same scheme would be worthwhile.